The header check on a pattern's horizontal beamwidth uses the wrong reference for its 10 % tolerance: it scales with the width measured from the cut rather than the width the header states. A header of 39.8 against a measured 36 is wrongly flagged, and 32.5 is wrongly accepted. The tolerance should follow the header's own stated width, so that each header figure is judged against its own claim.

Today the horizontal-width comparison in the header check allows 10 % of the figure measured from the azimuth cut, which is 36.0 in this test. That is why the test currently treats 39.5 as agreeing (a gap of 3.5 inside 3.6) and 40.5 as disagreeing. The tolerance should instead be 10 % of the header's HorzWidth value. The two rules only give different answers in a narrow band, so I will pick test values that fall on opposite sides under each rule. At 39.8 the gap is 3.8: 10 % of 39.8 covers it, while 10 % of 36 does not. At 32.5 the gap is 3.5: 10 % of 32.5 falls short, while 10 % of 36 would cover it. Together these pin the reference down in both directions, where 39.5 would pass and 40.5 would fail under either rule.

The non-test part is switching the percentage base in the comparison code, which I still need to find. The message text format stays the same, with the header value first and the measured value second, so the expected string only changes in its first number. The vertical-width, front-to-back and tilt checks are left unchanged. So is the omni case, where 360 agrees with a cut that has no width, but I should confirm it still short-circuits before the percentage step.